The simulator host handles console input poorly in two ways. It should read console input a piece at a time so one large burst cannot hold up the rest of its work. Its record of received frames should be kept in a structured form that also holds the exact bytes each frame arrived as. Reports and tests need those bytes, not just the parsed frame.

Today SimHost documents pump_input as reading whatever the console has written, which probably means it drains the pty in one call. A big burst can then be handled all at once before tick gets a turn. I want pump_input to take one chunk per call and leave the caller to call again while the pty stays readable, and I will update the comment to say so. The caller's loop probably needs a look so it keeps pumping until the pty is drained. The read step must also cope with a chunk of any size, so the fuzz target's arbitrary mode should sometimes feed all the rest of the input at once, not only pieces of up to 16 bytes.

The record is a bare std::FILE* now, so each write site formats frames by hand. I will replace it with a FrameRecord member, which means including sim/frame_record.h. last_frame_ keeps only the ParsedFrame, so I will add last_frame_raw_ to hold the bytes it came from. Tests should check that a frame split across reads, or arriving inside one large read, is recorded with exactly its bytes. The console tests' local hex helper can give way to the shared quenvaro::testing::hex.